Several dialog test suites each carry their own copy of the same fixture. That fixture binds the US-English resource module, switches to module resources, sets up control, frees the module after the suite, and clears the dialog hook after each test. The copies can drift apart, and every new dialog test has to paste them again. The setup should live in one shared place that each suite reuses, and test behaviour should stay as it is.

Right now ColorPickTest is its own ::testing::Test. Its SetUpTestSuite asserts BindResourceModuleFrom with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and GetProgramDir, then calls UseModuleResources and SetUpControl. TearDownTestSuite calls FreeResourceModule, and each TearDown resets AfxSetDialogHook to nullptr. DrawExtDialogTest, AudioInfoDlgTest, VideoPlayDlgTest and FlcPlayDlgTest repeat these lines word for word. I will move them into a shared EnglishDialogTest header under tests/control/widgets.

ColorPickTest adds no members, so it becomes a plain alias of the shared fixture. Suites with their own state, such as m_folder and m_path, derive from it instead. A suite that overrides SetUp needs no TearDown of its own, because the base TearDown keeps clearing the hook. If a derived suite later overrides TearDown, it has to call the base one so the hook is still cleared.

The existing color-picker tests should pass unchanged under the alias. They are the check that resources still load in English and that the hook is cleared between tests.